The display demo can only show phrases in fonts that are already installed system-wide. To see how the engine picks faces for Thai, Chinese or Cyrillic text, I want to hand the demo extra font files on the command line. They should count for the demo only, without being installed.

Right now the demo takes a phrase file and a number of seconds. It registers its window class and stores the phrase file so the window's own load finds it. The settings load then builds the font lists from whatever faces the system knows. If a list names a face like "Noto Sans Thai" that isn't installed, that entry has nothing behind it. So the demo can't show the face fallback that the display test now pins down, where each text is drawn in a face that has its letters.

I'll accept any further arguments as font files and register each one with AddFontResourceExA and FR_PRIVATE, so they exist for this process alone and disappear when it exits. This matches how the test adds its Thai font. The loop starts at index 3, because argv[1] is the phrase file and argv[2] is the seconds. It runs right after RegisterClassA, well before the probe window and the settings load. That ordering matters, because fonts added later wouldn't be there when the font lists are read. I'm leaving failures unchecked, since a missing font only changes what the screenshot shows. The usage comment needs to mention the optional font files.